The system log records should keep carrying the process id, so that one run's records can be told from the next. Today that depends on a home-made subclass of log4cpp's syslog appender that overrides its protected open() and reads its protected members. That ties us to the library's internals. The wanted outcome is the stock appender, with the same ident, facility, layout and process id in every record.

Right now AppLogInit builds a CAppSyslogAppender. Its constructor lets log4cpp::SyslogAppender open the log without LOG_PID, then calls its own open() again, which runs openlog with the base's _syslogName and _facility plus LOG_PID. That works only while the base keeps open() virtual and keeps those protected members named as they are. I would rather not lean on that layout. openlog is process-wide and the last call wins, so a second call right after building the stock appender gives the same result with no subclass.

The catch is the ident pointer. openlog keeps the pointer it is given, not a copy. So I pass APP_LOG_SYSLOG_IDENT itself, a constant text, and not a string owned by some object. The facility stays LOG_USER and the layout is set as before. One edge case: if the appender is ever reopened through log4cpp, the stock open() runs again without LOG_PID and the id disappears. The old override covered that, so I need to check that nothing calls reopen() or close(). A test should confirm that records still reach syslog under the same ident with the process id attached, and that INFO-level records still get through.